Starting the picture services always brings up the picture library, and nothing lets a user keep it off. On Windows 5.1, launching with "-s" on the command line was a remedy for a problem on that system, so the switch should keep the library off there. It should be read from the command line's second character up to the first double quote, or to the end if there is none. On every other Windows version, and without the switch, start-up stays as it is. When the library stays off, the emulation should be told once, with 0.

Today StartQuickTime unconditionally sets gQuickTimeVersion to kQtVersion and returns it, so HasQuickTime always reports the library as present. I will read the raw line from GetCommandLineA, which is probably why the file needs the WinProcess header. A null or empty line counts as no switch. Otherwise I scan from the second character and stop at the end or at the first double quote, looking for '-' followed by 's'. I deliberately do not split the line into arguments, because the rule is about the raw text. So "\"host -s\" doc" and "host -s doc" refuse the library, while "\"host\" -s doc" does not: the quote comes first. A bare "-s" does not refuse either, because the scan skips its dash. A dash as the last character is harmless, since p[1] is then the terminator. The Windows version comes from GetVersionExA with dwOSVersionInfoSize filled in. Only major 5 and minor 1 count, and a failed call counts as not 5.1.

When StartQuickTime returns 0, StartPictureServices has to tell the emulation exactly once, with 0, through a new toolbox entry that counts its calls and keeps the last value. A table test should drive the headless command line and version across these lines on 5.1, 5.2 and 10.0. It should check HasQuickTime, the call count, and the last value, then reset both settings.